Test cases sharing one process leak state into each other. The harness's Stop does not return the layer and program globals to a fresh-process state. Each case should start as if it were the first in its process, so that results do not depend on which cases ran before it or in what order.

Once Stop restores fresh state after every case, this file has two cases that lean on process history. The windowless timer test checks a timer set from a static constructor before main. After any earlier case's Stop, that timer is gone, so the test can only mean something as the first case in a process. I'd rather run it in a fresh child process than fake a static constructor. Making it run first would only rely on test order again.

TimerKilledInsideItsOwnProcedureStops counts through g_procTicks. Nothing resets that counter between cases, and the fresh-state restore probably only covers the layer's own tables, not this test file's globals. So it has to be zeroed at the top of the test. A test should pin down that the self-killing timer ticks exactly once from zero, whatever ran before it.